Capturing the device log always says "Log Record Finshed" even when some of the 76 log pieces never arrive. The saved file then silently holds zeros or earlier bytes in those places. When a file cannot be created or written, the failure message also gives no reason. Users need to be told when a capture is incomplete and how many pieces are missing. When a write fails they need the system's reason, so they can trust or redo the capture.

Today CaptureDeviceLog connects, checks that the device is a touch controller, and loops over kLogBlocks by kLogPiecesPerBlock while holding the frame port exclusively. Pieces that don't answer are simply skipped. The file is then written through a local WriteWholeFile helper that uses fopen/fwrite and returns only a bool, so the failure box cannot say why. Nothing counts the missing pieces, so the done message is shown no matter what happened. I'll split the loop into ReadLogPieces, which returns how many pieces did not arrive. CaptureDeviceLog can then show an incomplete message with that count against kLogPieces instead of the done message.

For writing, I'll inject platform::Files into LogPanel rather than keep raw stdio. replaceFile gives an outcome and an error string that WriteFile appends to kCreateFailed. Tests can also use a watched platform to refuse writes. Every caller of the constructor has to pass files. Tests should pin Incomplete(38) when only two blocks answer, and cover silent, late, unplugged and refusing faults. They should also pin that the failure message carries the reason on its own line.